The calculator has no way to keep user definitions that later calculations can use. Users want to store definitions, view and edit them in a window of their own beside the favorites and history, and have both the calculator and the command line honour them.

The channel header lists the companion windows as the enum TCompanion: Chart, Functions, Completion, Favorites and History. Through it a companion tells the calculator window that it is shown or hidden, and TfMain::CompanionVisible ticks the matching menu item. A definitions window needs its own value here. Without one it would have to report itself as Favorites, and showing or hiding it would tick the wrong menu entry. So I add Definitions to the enum and mention the definitions in the header comment.

I could write a separate form class, but TfTableForm already shows a table model as a companion. It can take a TCompanion argument, defaulting to Favorites so existing callers keep working, and report that value. It also needs a distinct object name, so each window stores its position in its own settings section. CompanionVisible needs a Definitions case that checks ViewDefinitions1. A test should confirm that showing and hiding the definitions window reports Definitions and not Favorites.